When a user applies changes to rows of a company they have no access to, the server core does not refuse the request itself. Only the database refuses it, with a generic message about AC_PPROM. The companies check for applies and calls happens only in the HTTP layer, so anything that calls the core directly depends on the database alone. The core should refuse these requests itself, with a message that names the user and the company. The database's row-level security should stay as a second line of defence and still be covered by a test.

Right now `ServerCore::apply` checks only the session. The companies check runs earlier, in `HttpAppServer::apply` through `access.checkApply`, and the VerificarSesion company check lives in `HttpAppServer::call`. In this test the core is called directly, so none of the HTTP layer's checks run. The row reaches the database, row-level security rejects it, and the core reports "El cambio en AC_PPROM toca un registro de una empresa…". I want the core to own the check for every call. A generic `forSession` wrapper will take the caller's `CompanyAccess` if one is given, or else read it through `recentAccess`. `apply` and `call` will take that access, and the HTTP layer will pass its own and stop checking on its own. One `refused` flag will replace `lastFetchRefused` so that `statusOf` can return 403 for any refusal and a single `logRefusal` can cover them all. I prefer this to copying `checkApply` into each transport, because a check kept only at the edge is easy to bypass.

In this test the refusal changes, so the expected error becomes "El usuario OTRO no tiene acceso a la empresa 1 (Uno S.A.).". The database's own refusal is then no longer exercised here, and I still want it pinned down. So the test will open a transaction, `SET LOCAL ROLE` to the writer role from the description, and set the company setting from `SqlDialect::companySetting()` to '2', as the server does for OTRO. The same insert should then fail with a message that mentions "row-level security". I roll back before asserting on that message, so a failed check cannot leave the connection inside an open transaction. The test still deletes OTRO afterwards and confirms that the superuser fingerprint is unchanged.

Other code is affected too. Because the writer connection now reads users' companies, the reconnect test probably needs its writer case to trigger a company read instead of a fetch.